The main window's log and the keypad window's output are each a plain text editor with a separate helper attached that trims and batches lines. Each memo should be a single bounded-lines widget that the windows and tests use directly.

Today the header declares log as a QPlainTextEdit and keeps a separate MemoLinhas pointer, logLinhas_. That helper is built around the editor, and the LogSink subscription writes through it. So there are two objects for one memo, and code or tests that reach log see the raw editor rather than the line-bounded view. TFrmTeclado has the same split with mOutput and saida_. I want MemoLinhas to be the widget itself, built from a line bound, a wait and a parent. Then log becomes a MemoLinhas and logLinhas_ goes. The QPlainTextEdit forward declaration and includes also go. MemoLinhas must already be visible in this header, since it was used for logLinhas_.

In the .cpp, log is built with LogSink::kMaxLines and a wait of 0. The setReadOnly call disappears because the widget presumably handles that itself. The subscription then calls log->Adicionar.

Tests should pin down that the log accepts no edits, through editTriggers being NoEditTriggers. They should also check that it starts empty, that Texto and Linhas reflect whole lines in order from several threads, and that after a burst it holds exactly the sink's last kMaxLines lines. TFrmTeclado's tests need to move from toPlainText to Texto, and the initial "Output:" line now goes in through AdicionarAgora.